The preferences store carries its own copy of all the careful SQLite file handling: it makes the folder and file private, waits out other processes' locks, runs an integrity check, and moves a damaged file aside under a cross-process lock before starting a fresh one. Other stores in the app need exactly the same behaviour. Copying this subtle code would let the copies drift apart. The file handling should be shared, and the preferences store should keep behaving exactly as it does today: the same file name, schema, messages, recovery and permissions.

Right now `PreferencesStore::Impl` owns everything about its database file. That covers the raw `sqlite3*`, the de-duplicated `say` that prints to stderr, and `stepRetrying` and `execRetrying` with `kBusyTimeoutMs` and `kBusyAttempts`. It also covers `preparePrivateFile`, which chmods the folder to 0700 and the file to 0600, and `check`, which runs `PRAGMA quick_check`, along with `tryOpen`, the `open` sequence under `RecoveryLock`, and `putAside`. None of this is specific to preferences except two things: the table it creates, and the words "preferences file" in its messages. Everything else is generic machinery for a private, self-recovering SQLite file.

I'm moving that machinery into a `SqliteFile` class in its own header. Its constructor takes the path and a small description holding a label and the setup SQL. Here the label is "preferences file" and the SQL is the existing `CREATE TABLE IF NOT EXISTS preferences(...)` statement. The class exposes `db()`, `path()`, `say`, `open(forWrite)`, `exec`, `execRetrying` and `stepRetrying`. I considered keeping the helpers as free functions taking a `sqlite3*&`. I didn't, because the state (the connection, the last message said, and the rule that opening twice is a no-op) belongs together. A class also means the next store gets the lock and put-aside protocol without any chance of wiring it differently. The messages that mention the file should be built from the label, so the wording users see probably stays "the preferences file … is damaged …". I need to confirm that when I write the class.

The store keeps only what is its own. That is the `reportedNoHome` message when neither XDG_CONFIG_HOME nor HOME is set, the typed read and write statements, and the mutex. Its `open` checks for an empty path first, which keeps that message in the store's words, and then delegates. The early `if (db) return true;` and the "don't create on read" check now have to live inside `SqliteFile::open`. The read path still uses `path()` and `std::filesystem::exists` to decide `failed`. The write path keeps its BEGIN IMMEDIATE / COMMIT / ROLLBACK flow through the file's helpers. `file` is `mutable` because reads are const and opening is lazy.

Since the path is now fixed at construction, `Impl` can no longer have its path assigned after the fact. I'm adding a `pathOfSuite` helper that calls the static `directory()` and returns an empty path when there is no home. The constructor passes `pathOfSuite(suite_)` into `Impl`. That only works if `suite_` is declared before `impl_` in the header, because the argument is read after the move into `suite_`. I'll check the declaration order. The include list also shrinks, and the duplicated `<cstdio>` goes away. The POSIX headers and `<ctime>` move with the code that uses them; `<chrono>` and `<thread>` are used by none of this code and go.

Some edge cases must survive the move. A zero-length file means another process is setting the store up, so the code waits under the lock rather than calling the file damaged. A read must not create the file. The journal files have to be moved aside with the damaged file, or removed if renaming fails. A failure that repeats should be said only once, which now depends on `lastSaid` living in `SqliteFile` and on the store routing its own messages through `file.say` so the de-duplication still spans both.

The existing preference tests should pass unchanged, and they are the real check here. They cover these cases:
- round trips of each value type;
- a missing file on read, which gives no value and no failure, with no file created;
- the no-home case, which reports once;
- a corrupted file, which is renamed to `.damaged-<timestamp>-<pid>`, replaced by an empty store, and described in the message;
- folder and file modes of 0700 and 0600.

I'd also add a direct test of `SqliteFile` with a different label and schema. It should show the setup SQL running on a fresh file and the label appearing in the damage message, so the next store can rely on it.